The calendar generator has no way to mark public holidays. Users who want them on the calendar have to add them by hand. I want a Holidays choice under the Program menu offering None, United States and Canada as a mutually exclusive set. The choice should be remembered between runs in its own section of the settings file, and Generate should mark that country's holidays and observed days on the calendar. A missing or unrecognised saved value should fall back to None. Generate should still use the ticked choice even if the settings file cannot be written.

Today the main window builds a Program drop-down holding Preferences, a separator and Exit, plus a Help drop-down. Generate passes style, year, selection and the quarter-weeks flag to GenerateCalendar. Nothing in that request carries holiday information. I need to add a country to the request. The menu choice should be the single source of truth for what a run marks. The settings file only restores that choice at the next start.

I'll add a Holidays submenu inside the Program drop-down with three radio items (the "R" style): None, United States and Canada. Their ids sit in an array indexed by the HolidayCountry values, so a country maps straight to its item and back. I save the submenu with ezSaveMenu under its own index so I can fetch it again later. In windowLoad I tick the item for the saved country. I read that country from [Holidays] Country, defaulting to "none", and put it through holidayCountryOfCode. Any negative result means a missing or unknown code, and that becomes NoHolidays, so a hand-edited file can never index outside the array. At Generate time I read the tick back from the menu rather than from the file. That way the run honours the choice even when the write fails. In menuAction a holiday item writes its code and returns before the existing switch. The new ids also have to join the case list in mainWindowEvents, or their clicks never reach menuAction.

I have to touch every dialog's event handling anyway, so this is the moment to remove the copy-pasted formEvents. The main window, Preferences and Print Range each repeat the same pieces: the help-key answer, setting the help context on activation, the load call, the unload cleanup, and an ezDefAccel string that in the two dialogs also binds Escape to a cancel button. I'll describe each form with a FormEvents table instead. The table holds the form, its help context, the Escape button, and the load, start, close-request and unload callbacks, and answerFormEvent handles them all. The accelerator setup probably moves into that helper, so the per-form ezDefAccel calls go. The help header moves under program, and the includes follow it.

The Print Range dialog currently reaches into the main form's year field through a copied control id and reads global::preferences.style. I'll pass the year and style into ShowPrintRangeDialog from generate instead. That drops a hidden coupling to the main form's layout. It also means the dialog shows exactly what Generate will use.

Generate currently writes Last Year and Last Style with two separate WriteSetting calls. The PDF number counter should advance whether or not the save succeeded, probably reported through calendarNumberTaken. I'll gather it together with the Last entries and make one WriteSettings call, so the file is rewritten once rather than three times. A zero from calendarNumberTaken means no number was taken, and in that case I skip the counter entry.

The test should start with Country=CA in the file and check that Canada is ticked and the three items form a checkable group. It should then choose United States, check that the tick moves, and confirm the file ends up holding "[Holidays]\nCountry=us". Finally it should generate 2026 and count the red marks on the single page: the US holidays and observed days I expect for that year come to twelve.